CreateEmptyFile currently wipes any existing file of the given name, so existing contents are lost. It also reports success for non-regular targets, and a pipe of that name can hang the call. It should create the file if missing, leave existing bytes alone, and succeed only for a regular file.

Today CreateEmptyFile resolves the path and opens it with O_WRONLY | O_CREAT | O_TRUNC. It then closes the descriptor and returns true whenever open worked. O_TRUNC empties a file that already has content, which the test currently expects but which destroys data. Opening a FIFO for writing with no reader blocks, so a pipe of that name stalls the caller. A device or pipe that does open still counts as success.

I'll drop O_TRUNC and add O_NONBLOCK so a FIFO can't hold the open. I'll add O_NOCTTY so a terminal never becomes controlling. After opening, I'll fstat the descriptor and return S_ISREG, closing it either way. Checking the open descriptor rather than stat-ing the path first avoids a race between check and open. With O_NONBLOCK, opening a FIFO that has no reader may fail outright, which still returns false. This needs sys/stat.h. The test should pin that existing contents survive, that a mkfifo'd name returns false without hanging, and that a new file is created with size 0.